The connection manager and link APIs report results through status codes plus out-parameters: FindConnection takes a pointer to fill, and log-in failure text is read separately from LoginFailure. Callers are clumsy and easy to misuse. Values and errors should come back together in one returned result, and every caller, these latency benchmarks included, should be brought up to date.

In these two latency benchmarks I declare a null CInstrumentConnection pointer, then call manager.FindConnection(id, &connection) and ignore the returned code. That out-parameter form goes away now that FindConnection returns an RzExpected<CInstrumentConnection*>. The simplest faithful translation is FindConnection(id).value_or(nullptr). It keeps today's behaviour: the pointer stays null when no connection matches, and the benchmark goes on exactly as it does now. The log-in itself has already been checked just above, so the lookup should succeed in practice. I'm not adding a separate error branch here, unlike the polled-connections runner, which does bail out on a failed lookup.

Only the FindConnection calls change in this file. The ConnectAndLogin calls that produce id probably also need the new returned form, the way other benchmarks use it, and I still need to check that. These are benchmarks, so the check is that they compile and that both still report latencies rather than skipping with "log-in failed".